Saving a quotation has gaps. Editing one lets you change its number to one that another quotation already uses. A new quotation always draws its number the same way, with no say from the caller over whether the number was typed by the user or taken from the series. A quotation can also be saved against a customer who no longer exists. Quotations should refuse a number that is already taken, on edit as well as on create. They should honour how the number was entered, check that the customer exists, and report back which number was taken.

Today QuotationKind::insert fetches the business row and calls assign_document_number with the next quote counter and prefix. It writes the result back into quote_no. Nothing tells it whether the user typed the number or whether it should come from the series. QuotationKind::update writes quote_no straight into the UPDATE without checking that no other quotation holds it. save_quotation just hands off to detail::save_header_and_lines with no check on customer_id. Invoices, challans and notes are moving to the same pattern, so quotations should match them rather than keep their own path.

I'll have insert take a NumberEntry and an output DocumentNumber and call settle_new_document_number for DocumentSeries::Quotation. It stores the resulting number in quote_no and passes the taken value back, so the shared save_header_and_lines can report it. That means save_header_and_lines must now accept the entry and forward it, which I need to confirm in the shared header. On update, refuse_used_number with the quotation's own id lets it keep its current number but stops it from stealing one in use. I'm adding an overload of save_quotation that takes an entry, runs check_party_exists for a Customer, and returns a FormSave. The old save_quotation(Db&, Quotation&) stays for existing callers: it passes NumberEntry::Typed and returns saved.id. Whether Typed preserves the old behaviour when quote_no is blank needs a look in numbering.

Tests should cover several cases. Editing a quotation to a number another quotation holds is refused. Re-saving with its own number succeeds. Saving with a nonexistent customer id fails. Each entry mode yields the expected number, and the taken value comes back in the FormSave. Callers that still use the old signature should see no change for typed numbers.